Settings handling loses or ignores stored settings in several situations. If the settings file beside the program cannot be written, settings move to the per-user config folder and everything already saved beside the program is ignored. If the settings file exists but cannot be read, it is loaded as empty and the next save overwrites it. Files saved by another editor with LF-only line ends may not load properly. A damaged or stale file can also leave a drop-down or list box selecting an entry that does not exist. Stored settings should survive all of these, and the user should be told when they cannot be loaded.

Today `openStore` loads the file with `readWholeFile(...).value_or(GbkText())`. A missing file and a file that exists but cannot be read both become an empty buffer. In the file form the store takes the lock before loading, then checks `canReplaceFile` and opens for writing. The first `persist` replaces the unreadable file with whatever this session wrote, so the user's saved settings are gone without any warning. The read helpers now return a status (`text::readWholeFile` gives a `FileContent` with `ReadStatus`), so I can tell "missing" apart from "failed". I'll route both loads through one `loadText`. On `Failed` it clears the buffer, warns with the shown path, and returns false. On success it passes the bytes through `ini::normaliseLineEnds`, so LF-only files are parsed line by line.

What to do after a failed read depends on the storage kind. In the file form I release the lock and return false without setting `m_open`, so the file is never written and changes stay in memory. That is what the warning text promises. For the memory copy nothing is written back to the original anyway, so I still open it, just with the empty buffer. After taking the lock, and only when it reports `Locked`, I call `text::recoverInterruptedWrite`. It probably repairs a rewrite this program was killed during, before I read the file. Doing this under the lock keeps another instance from doing it at the same time.

The harder case is the unwritable file beside the program. The path resolver now reports both the writable location and, when something exists beside the program, that path as a base. Copying the old file into the config folder would be one option, but it would fork the settings and need its own failure handling. Instead I add `openStoreOver`. It opens the writable file normally, then loads the base file read-only into `m_baseBuffer`. `findValue` looks in `m_buffer` first, then the base. Writes go only to the main file, so once a key is changed the new value wins. Byte values follow the same rule: `readBytes` falls back to `byteFileIn(m_nativeBasePath, key)` only when the main ".ibn" file is `Missing`, not when it failed to read. `byteFilePath` becomes a thin wrapper over `byteFileIn`. `closeStore` must clear all the base fields. If the base file is unreadable, `loadText` warns, but the store still opens, since the writable file is fine. If the open used a non-file kind, the base is skipped.

For combo boxes, the selection is currently applied before the stored item list is restored, so it indexes the wrong items. I'll read the index first, restore the list, and then apply the index only if `selectsItem` accepts it. The index must fall within the item count, unless the list is empty and probably filled later. For list boxes I accept -1 (no selection) or an in-range index. Otherwise the control keeps its designed choice.

Elsewhere, the old settings-local atomic-file helpers go away in favour of `text::` ones, so `writeBytes`, `persist`, `saveCopyAs` and `openStore` call `text::writeFileAtomically` and `text::canReplaceFile`. The "already there" check in `writeBytes` must also require `stored.ok()`.

Tests should cover these cases:
- An unreadable existing file gives a warning, `openStore` returns false, and the file's bytes are unchanged after an attempted save.
- A missing file is still created.
- An LF-only file reads its keys.
- With a base, values and ".ibn" bytes missing from the main file come from the base, and a write makes the main file win without touching the base.
- An out-of-range combo or list index leaves the designed selection, and a valid one applies against the restored list.